The tooth-geometry stage of the drive calculation has three problems. Its input checks only cover z1, z2, p and d1, so tooth numbers below 2 and negative or non-finite lengths (b1, h2, pt, bf1, d2) run on into nonsense results. The scalar step is one block, so the drive calculation cannot put its own work between the tooth defaults and the test pin and total tooth width. The pitch bands for the shroud fillet radius and the root-diameter deviation bands can pick the wrong band at their edges: a 127 mm root diameter can get the tolerance for a larger diameter. Fix all three, and make the band choices testable on their own.

Today CheckGeometryInputs rejects only the zero-type fatal cases for the tooth numbers, the pitch and the roller diameter. I'll widen it: tooth and pin numbers must be at least 2, pitch and roller diameter positive, and b1, h2, pt, bf1 and d2 finite and not negative. On a fatal input it adds its message, sets calcFailed and changes nothing else, so the caller's "stop where it was met" rule holds. ComputeToothScalars currently does everything from strands through total width in one go. I'll split it into ApplyToothDefaults (strands, shroud radii, tooth width and its h14 limit, pin diameter) and ComputeTestPinAndTotalWidth, and keep ComputeToothScalars as the pair so ComputeToothGeometry still runs every stage in order and stops after a fatal input. None of the stages resets the message list, and the header comment should say so because the caller owns that list.

The band problems come from precision. Real is probably extended precision, while the pitch is stored as a double. If the band limits are compared in Real, a pitch typed as 19.05 may not land in the band that ends at 19.05. So ShroudFilletRadiiForPitch takes a double and returns min/max in a small struct. For df = d - d1, extended-precision rounding can push a value the user sees as 127 just above 127. RootDiameterLowerDeviation will round df to 64 bits before comparing it with 127 and 250. Only a difference the 64-bit inputs can express then moves df out of a band. Above 250 it uses the ISO h11 lookup, which may add a message and set abortFlag. The header now needs drive_model.h for Real.

Tests should pin down several cases. Pitch exactly 19.05 must get the lower band's radii. A df built from inputs that give 127 and 250 must get -0.25 and -0.30. Values just above each limit must move to the next band. Each new fatal input (z of 1, NaN, infinity, a negative b1) must leave calcFailed set and the model otherwise unchanged.